When a plain file or a link sits where a disc's folder should go, the run today fails with a low-level "Cannot create file" error partway through the copy. Instead, the run should refuse to make that disc before writing anything to it. The message should say what is in the way, in the same words on every system, and that moving it lets the next run make the disc.

Today nothing checks the disc folder's own name before the copy. A file at that name only comes to light when the copy tries to create something there, and the user gets "Cannot create file". Beside isRealFolder and clearWayTo, I want a function that looks at the name with symlink_status, so a link is seen as a link and is never followed. It returns nothing when the name is free, when it is a real folder, or when the status cannot be read. For a link it gives kIsALinkReason. For anything else it gives the not_a_directory systemReason, which keeps the wording the same on every platform, and adds that a file stands at the name.

I return an optional reason instead of throwing, so the caller decides how the run fails. The caller still needs a look, to be sure the check runs before any mark or copy is made. The header also needs <string>. The exit-status test now expects "Cannot make the disc" together with the quoted path and the not_a_directory reason. The test for control characters can no longer rely on a blocking file, so it uses a pipe among the recordings. A test with a link at the disc's name would also be worth having.